Passes over one input file get in each other's way. A single open file is read several times: once to look at its start, again for the strict check, again for the conversion, and again when searching for where decoding failed. All of these share one read position, so each caller has to seek back and remember where the others left off. That is fragile and makes the single-file conversion hard to follow. Each pass should say where it starts and leave the others alone. A small file should still be looked at and converted from memory, with one read in all.

Today InputFile has one shared cursor. read() advances m_position, seek() only moves it, and m_descriptorPosition tracks where the descriptor really is, so the file can seek lazily before the next readSome. readHead() fills a caller's buffer from offset 0 without moving m_position, and it keeps the longest start it has read in m_head. read() serves bytes from m_head first, through readFromHead. This works, but any pass that wants its own starting point has to seek and then rely on nobody else reading in between. The look at the start, the conversion from just after the byte-order mark, and the error locator going back over the text all share that one position. That shared state is the thing to remove.

I want the position to belong to the pass, not the file. A small nested Reader class will hold a reference to the InputFile and its own offset. Reader::read calls a private readAt(offset, …) and advances only itself. InputFile::from(offset) creates one. The descriptor then needs no position of its own, so I use a positional read (files::readAt) instead of seekTo plus readSome. With that, m_position, m_descriptorPosition, seek() and position() all go away. I could instead have kept seek() and asked callers to save and restore the position around each pass. That keeps the coupling I am trying to remove. Positional reads make independent passes cost nothing.

readHead, which copied into a caller's buffer, becomes start(length), which returns a string_view into the kept m_start. Callers that only look at the bytes need no copy. The length is capped at 128 KiB (kLongestKeptStart) and at the size when opened. If a shorter start was kept before, it is read again at the larger length and replaced. The view is documented to last as long as the file. That is true while m_start is not replaced, so I need to check that no caller holds a view across a longer start() call. Probably none does, since the look happens once. In start(), a read returning 0 early just stops, and the later pass reports the truncation. In readAt(), bytes under m_start.size() are copied from memory, and the rest is read at the adjusted offset, limited by the opened size. A 0 result there still throws changedWhileConverted. An offset past the size returns 0.

The conversion side follows. The file-conversion code gets restructured around start() and from(). The text conversion moves into its own unit and takes the file without a text start. The error locator and the strict check should each make their own Reader. The m_head name becomes m_start throughout.

Tests should pin down the following. Two readers at different offsets, read in alternation, each return the right bytes. A reader that starts inside the kept start switches to descriptor reads with no gap or duplicate at the boundary. start() on a file under 128 KiB means the whole conversion needs no further descriptor read. A file truncated after opening still fails with CannotRead or the changed-while-converted error.